Starting a second kantholz-server on a port that another instance is already listening on does not fail. The second server starts without complaint, and the two then share the port. A bind conflict should make the second start fail, so the operator learns the port is taken.

At the moment the server relies on the HTTP library's default socket setup. According to the comment I'm about to write, that default sets both SO_REUSEADDR and SO_REUSEPORT. SO_REUSEPORT lets several processes bind the same address and port at once. That is why a second instance binds happily and the kernel splits connections between the two. I still want SO_REUSEADDR, so that a restart does not trip over sockets left in TIME_WAIT. So I set a socket-options callback on the server that enables only SO_REUSEADDR.

This needs the socket header for setsockopt and SOL_SOCKET. The callback goes in main next to the other server settings, after the thread pool and before the timeouts. A test should start one server on a port and check that a second bind to the same host and port fails. It should also check that an immediate restart after shutdown still succeeds.